When a video export fails partway, for example because ffmpeg rejects the container or the user presses Ctrl+C, the output path has already been opened and overwritten, so an existing file there is lost. Exports should write elsewhere and replace the output only when complete. An output name without an extension should still produce a playable video.

Today checkWritable opens the output itself with O_CREAT before any work is done, and ffmpeg writes straight to settings.output. A failed or interrupted export therefore leaves a broken file, or truncates one the user already had. I plan to have ffmpeg write a partial file beside the output and rename it into place once the encode finishes. The partial name has to keep the same extension, because ffmpeg picks the container from it. So partialName puts the tag before the last extension: "show.mp4" becomes "show.partial-77.mp4". A leading-dot name such as ".mkv" or a trailing dot does not count as an extension, so in those cases the tag goes at the end. Using the process id as the tag keeps two concurrent exports from sharing a partial file.

A name with no extension leaves ffmpeg no way to choose a muxer, so formatFor returns "mp4" in that case. EncoderSettings gains a format field, and encoderCommand emits "-f format" just before the output path, since output options apply to the file that follows them. Tests should cover the naming edge cases, the position of -f in the command, a failed export with an unknown container that leaves the old file intact and no partial behind, and "-o ." being rejected as a directory.